Reading back a crashed note's journal can run for as long as the journal takes to replay, and the start waits on it the whole time. Replaying should stop after a fixed time and keep what was applied, as it does at a damaged record. The stop should be logged and the reason kept.

JournalRecovery::apply walks the reader from its position to m_end and applies each entry. It stops early only when reader->next() yields nothing. In that case the stop lambda logs how far the journal was applied and records the reason in m_damaged. The only bound is kMaxRecords, a count of records, and a count does not bound time, because each entry's cost depends on what it does to the text storage. I want a time limit, kTimeLimit, of 2000 milliseconds, declared beside kMaxRecords in the header.

I take a steady_clock deadline before the loop. At the top of each iteration I check the clock, before reading the next entry. If the deadline has passed, I call stop with a message saying reading the rest would take too long, then break. This reuses the damaged-journal path, so the note opens with what was applied and the reason is kept. A small journal never reaches the check's limit. A test should pin down that a long replay stops with that reason and keeps the earlier changes. Making that test reliable probably needs a way to control the limit, which still needs a look.